The test file for the notice window, the value tip and the dialog push button holds only an empty test class, so none of their behaviour is checked. The notice should beep once, close itself after a two-second countdown or at once on OK, give each notice its own countdown, and return from its modal helper when closed. The tip must not steal focus or activation and must draw its raised frame. The button should click only on a real click, Enter, Space or its access key. These are easy to break quietly, so tests should pin them down.

Right now the file declares a bare QObject subclass with no slots and hands it to QTEST_MAIN. It builds and runs, but it runs zero test functions, so it passes no matter what the notice, the tip or the button do. I want a real test class that covers each of these controls, one behaviour per slot.

For the notice, waiting two real seconds per test is slow and flaky. I would rather construct it with an injected beep callback that counts calls, and drive the countdown by calling its tick handler directly while still asserting that the exit timer is active with a 2000 ms interval. That lets me check the loaded state (one beep, title "Kovra", the message, an "OK" button, the 230 by 127 size from 3450 by 1905 twips, no min/max buttons) and then that the first tick hides it, emits finished exactly once and stops the timer. The OK path needs the same three checks, since the risk is a timer left running that fires a second close later. Two notices in a row must each own a distinct timer, so I assert the second is active and not the same object as the first.

The modal helper blocks, so I queue a zero-delay single shot before calling it. Inside it I look up the active modal widget, record its message and tick it. After the helper returns I expect the recorded text, one beep, and no modal widget left. The information icon can be checked by rendering it at 35 by 34 and sampling a blue disc pixel, a white stem pixel at (17, 20) and a transparent corner.

For the tip, I check that the label sits at (2, 1) and carries the text, then snapshot a 24 by 17 tip and compare edge pixels: Midlight on the top and left, Shadow on the right and bottom, ToolTipBase inside. The focus test matters more: with a line edit focused in an active window, showing the tip must leave both the active window and the focus widget unchanged, and the tip must carry WA_ShowWithoutActivating and WindowDoesNotAcceptFocus.

The button gestures fit a data-driven test: a left click gives one click, a press released at (200, 5) outside the button gives none, a right click gives none, and Return and Space each give one. The access key case uses Alt+X while focus sits in another edit; since the press is shown briefly before the click lands, I use QTRY_COMPARE rather than an immediate check. The face test pins the default back colour raw value 15199212 and button style 2, samples the painted face at (6, 13) as (236, 235, 231), and checks that a custom back colour repaints that pixel.

All of this assumes the controls expose the hooks I call: the injectable beep constructor, exitTimer and exitTimerTick, okButton, message, the static modal helper and icon renderer, tipLabel and showAt on the tip, backColor and buttonStyle on the button. It also assumes the shared helpers snapshot, pixelAt and rgbText. Whatever is missing there has to be added alongside, and the test target's build setup probably needs a look so the new includes and moc output resolve.